When a host stops the transport or seeks, it switches processing off and on again, often without deactivating the plug-in. Afterwards the plug-in still plays out the tail of the old audio from its lookahead, oversampling and dry-alignment delays, and the gain-reduction meter keeps showing the old value. A stop or seek should leave nothing behind. The first block after it should be silent for silent input, and the meter should read zero. The same should hold if the host does this before the plug-in is prepared. Also, while the host holds the latency fixed, a reset must not bring in the user's new oversampling or lookahead setting before the next restart.

Right now the processor has no reset override, and releaseResources does nothing. The engine's delay lines keep whatever they held when processing stopped. processBlockInternal calls engine.setParams (makeEngineParams()) at the start of every block, and the latency change is only published through pendingLatency for timerCallback to pass to the host. Nothing clears the signal path between a stop and a restart. So the lookahead buffer, the oversampling filters and the dry alignment all replay old audio into the first blocks after a seek, and gainReductionDb and colourLevel keep their last values.

The fix is a reset that clears the engine and zeroes both meters. A VST3 host reaches it when processing is switched off, and a CLAP host when it resets on the audio thread. The catch is what happens after engine.reset(). The engine has to be re-initialised with parameters, and plain makeEngineParams() would pick up whatever oversampling and lookahead the user has chosen since the last prepare. If the host is holding latency, that changes the real delay without telling the host. So the engine should get its parameters through one path for both blocks and resets. While latency is held, that path uses the held oversampling and lookahead values instead of the live ones.

Holding means recording what the engine runs with at the moment the hold starts, that is, what prepareToPlay just applied. While held, every block and every reset uses those values. A separate query reports when the user's settings differ from the held ones, so the UI or host glue can say a restart is needed. Releasing the hold and preparing again applies the new values at once.

There are some edge cases. A host may call reset before prepareToPlay, so reset on an unprepared processor must not crash, and a silent block afterwards must come out at exactly zero. Oversampling set to 0 with lookahead 0 must still clear the dry path. The held values are written before the release store and read after an acquire load, so the audio thread sees a consistent pair. The two sides of the stale check compare lookahead in a way that also treats a NaN as different. In other files, the asset-cache user counter probably needs to become atomic, because hosts create and delete instances on different threads. The settings object is also being handed out as a shared handle so that a held one outlives a release. Both are separate from this but ship alongside.

The tests should cover three settings pairs of oversampling and lookahead: 1/3, 3/1 and 0/0. For each, drive a loud tone with +12 dB input for 40 blocks and assert that gain reduction is above 1 dB. Then reset and expect gain reduction of 0 and four silent blocks with a peak of exactly 0.

A second test starts the hold at the defaults, then sets 4x oversampling and 5 ms lookahead. It checks that the hold reads as stale, then processes, resets, processes again and runs timerCallback. The factor should still be 2, lookaheadSamples 0, pendingLatency −1 and the reported latency 5. After releasing, preparing again and holding again, the factor should be 4, the latency 74 + 240, and the hold no longer stale.

A host-level test should do the same through the real VST3 interface with setProcessing (false) and then (true). The framework's own reset path also re-activates the plug-in, which would hide the problem.